Filtered textured rows decode and weight every texel of every quad again at each pixel. When a texture is magnified, neighbouring pixels read the same 2×2 quad over and over, so most of that decoding is wasted work. We want a row of bilinear or trilinear samples to be able to keep the decoded texels of the last quad and weight them again for the next pixel. The output must stay exactly what sampling pixel by pixel gives, including when the texture is the render target itself and some of its texels were just drawn in that row.

Today AddWeightedQuad is the only packed path for a quad. It takes four texel pointers, calls Format::Lanes on each to pack the four channels into two 64-bit words, ag and rb, and weights them. Each word holds two 32-bit lanes, so one multiply by the scaled weight and one shift do two channels at once. It accumulates the four products and adds the lanes into the ARGB_fixed colour. The decoding and the weighting happen in one loop, so a caller has no way to keep the decoded lanes and weight them again.

The row code will keep, per sample quad, the decoded ChannelLanes of the last quad it read. When the next pixel lands on the same quad, it only needs new weights. To support that, this file needs an entry point that takes four ChannelLanes already decoded plus four weights and produces exactly the sum AddWeightedQuad produces. It must be the same bits, because the test compares a drawn row byte for byte against per-pixel SampleTexture output.

I don't want two copies of the lane arithmetic: the masks, the kChannelScale scaling and the unpacking order. So I'll pull the accumulator into a small LaneSums struct. Its Add method takes one lane pair and a weight, and its AddTo method spills the lanes into the colour: a from the high half of ag, r from the high half of rb, g and b from the low halves. AddWeightedLanes runs LaneSums over stored lanes. AddWeightedQuad keeps its signature and decodes each texel inline into the same accumulator, so its results cannot drift from the new path. I could instead decode into a local array and call AddWeightedLanes, but reading each texel as it is added keeps the current loop's shape. The overflow argument stays where it is: a weighted channel stays below 2^25 and a lane's sum of four stays below 2^19, so neither lane spills into the other. I'll move that comment onto the struct, since it now covers both callers.

Edge cases mostly belong to the caller. A quad whose bytes the row itself writes can change between pixels. The memo in the other header decides when to re-read such a quad, and the arithmetic here doesn't care where the lanes came from. The weights still have to be the same int32 values AddWeighted would use. The cast through uint32_t before multiplying by kChannelScale is unchanged, so weights behave exactly as before.

For tests, the row-level test that draws into its own texture with modes 4 and 6 pins down the important property: the drawn pixels and the rp123 addresses match per-pixel sampling. A direct check that AddWeightedLanes on Format::Lanes of four texels equals AddWeightedQuad on the same texels and weights, at the extreme channel value 255 and the largest weights, would guard the shared arithmetic.